The allocation-free check for the selection pass replaces the global allocation functions inside its own test file. That replacement applies to the whole test binary, yet it is hidden in one test, so no other test can count allocations without defining the same functions twice. The counting should live once, as part of the binary, and the test should only read the count, still showing that every runnable kernel renders with no heap allocation.

Today the test file defines a global operator new that bumps a file-local atomic, `allocations`, and calls malloc. Next to it sit the plain and sized operator delete, which call free. `EveryKernelRendersWithoutAllocating` loads `allocations` before and after running `FastSelectionPass` on an 8-bit and a 16-bit frame for each ISA that `KernelIsaRuns` reports, and expects a difference of zero. The trouble is that replacing the global operators is a whole-program act tucked into one translation unit. A second test that wanted the same counting would need its own replacement and would clash at link time. The counter is also private to this file. Only the plain operator new is counted here, which is worth keeping in mind when the counting moves.

I move the replacement into its own source, counting_allocator.cpp, linked into the test binary, and have it expose a plain `long AllocationCount()` at global scope. The test then just declares that function and drops the `<atomic>`, `<cstdlib>` and `<new>` includes. The definition has to match that global, non-static declaration exactly, and the build has to compile the new source into this binary, which still needs a look. The test logic stays the same: for each runnable ISA, both passes together must leave the count unchanged, and a failure reports `KernelIsaName(isa)`.